In the preset browser, moving through the file list with the arrow keys changes the highlighted file, but the file name box and the description do not follow it. Delete then acts on a file other than the one named on screen. Names and descriptions should track the highlight wherever it moves. A folder that cannot be listed should also be reported, not shown silently as empty.

Right now only a click reaches the presenter, through OnFileClicked. The window's SelectFile sets the current row and then calls OnFileClicked by hand. Arrow keys change the selection without any click, so the Filename and Description boxes keep showing the old entry while Delete works on the highlighted one. I want a separate presenter entry, OnFileHighlighted, and I'll wire the list's itemSelectionChanged to it. Once that's in, SelectFile should stop calling the presenter itself, because the selection change already gets there and the update would otherwise run twice. A test should click the first file, press Down, and check that both the name and the description now show the second file.

ListPresetFiles throws away any read error, so an unreadable folder just looks empty. I'll add an overload that reports a std::error_code, and a FolderNotListed message built from the folder and error.message(). Refresh gets a report flag. The constructor passes false, because every Open lists the folder again and reports the problem there. The old quiet overload stays for callers that only want the list. The save-overwrite check should use the error-aware listing as well, and also fall back to whatever other than a folder already sits at the exact name in a folder that can be searched but not listed.